The key-down, key-up and key-press handlers in WindowedControl each repeat the same routing by hand. Each lets the parent form preview the key, stops if the control was destroyed, skips controls marked csNoStdEvents, calls the control's own handler, checks again for destruction, writes the key back and reports it handled when the handler zeroed it. The three copies can drift apart, and a fix to one path can miss the others. I want one shared route for all three kinds of key message, with the same behaviour each path has now, including the key-press path that works on the low byte.

Today DoKeyDown, DoKeyUp and DoKeyPress are near-identical bodies. Each takes a WeakRef to itself and asks the ParentForm (when it is not the control itself) to PreviewKey the message, returning true on preview or if the control died. Each returns false under csNoStdEvents. Then it calls the virtual handler, rechecks the weak reference, stores the possibly changed key back into WParam, and returns whether it became 0. The only real differences are which virtual is called and how the key is typed. Key-down and key-up take a uint16_t and a shift state from LParam. Key-press narrows WParam to a char and writes it back through unsigned char.

I'll pull the shared sequence into a private DoKey that takes a plain function pointer. The pointer receives the control, the 16-bit key and the raw key data, and returns the key the handler left. A function pointer is enough because the three lambdas capture nothing, and it keeps the header declaration simple; a template or std::function would add nothing. The KeyHandler alias and the DoKey declaration go in the class header next to CNKeyDown and CNChar. The key-press lambda narrows to char, calls KeyPress, and widens back through unsigned char. That keeps the old value written to WParam for any character, including ones above 127, and the zero test is the same because a zero char maps to 0. The handler runs before the second self check, as before, so a control destroyed inside KeyDown still returns true without touching WParam.

Tests should pin the existing contract for each of the three messages. A form preview that consumes the key returns true. csNoStdEvents returns false. A handler that zeroes the key returns true and leaves WParam 0. A handler that rewrites the key (including a high-byte character on key-press) writes it back. A handler that destroys the control returns true without crashing.